Scaled supervision settings only check the upper 32-bit limit. A large negative period or count can wrap instead of holding, and each caller clamps millisecond delays its own way. All such values should hold at both 32-bit limits, done one way everywhere.

Today clampedInt32 parses a decimal prefix and clamps the 64-bit value to the int32 range inline. Elsewhere, secondsToMs and clamp32 in the supervision setup test only against INT32_MAX. A product below INT32_MIN is just cast, so it wraps rather than holding. delayMs in the control code clamps both ways, but with its own long long arithmetic. I'll pull the clamp out of clampedInt32 into a public heldInt32(int64_t) in Platform, declared next to clampedInt32, and have clampedInt32 call it. The callers then compute in 64 bits and pass the result in, so the helpers in the anonymous namespace and the climits includes can go.

One point needs care: the multiplication must happen in int64 before clamping. A 64-bit millisecond constant or int64_t{value} ensures that. Tests should pin heldInt32 at INT32_MAX and INT32_MIN exactly, one past each limit, and a value in range. They should also check that clampedInt32 still returns the same results for parsed text.